When the session ends and the agent gets SIGTERM while a dialog is still waiting for an answer, the agent does not end cleanly. An example is the error box left after a failed connection run. The end of the session should answer any open box, and the agent should exit with status 0, so that logout is never held up or reported as a failure.

Today the SIGTERM handler only logs the signal and calls ReallyQuit on the running app. ReallyQuit ends the connection dialog's modal loop when that dialog is up, but it does nothing for other modal boxes. A run against a server that does not exist probably leaves an error box open, and nothing ever answers it. The agent then sits there, or gets killed, instead of winding down. I plan to have the handler also send Cancel to every modal wxDialog among the top-level windows and to the native dialogs, since nobody is left to answer them. As a backstop, a detached thread calls _exit(0) after a short grace period. That covers a handler that opens yet another box, or a worker that never answers, so the agent cannot hang the logout. ReallyQuit also records that a quit was requested, and kwapp exposes this as QuitWasRequested. The exit path probably needs to check it so that a quit during start-up is not reported as a failure. That code still needs a look.

The tests should pin down the exit status as well as the signal. The connection-dialog test should expect exit code 0, since a quit is not a failure. The installed-mode test now stops the agent while the failed run's error box may be open, and it should also expect exit code 0, with the agent log shown if it fails. It should keep the checks that the dialog was skipped and that the debug log has the server line.